In the Load Settings dialog, Delete protects the default profile only by its position: whatever sits in the first row is refused, and everything else is removed from disk at once. If the default profile does not sort first, it can be deleted, while some other profile that happens to sort first cannot. A single misclick also loses a saved profile with no way back. Delete should refuse the default profile by its name, wherever it appears in the list, and should ask for confirmation before removing any other profile.

Right now cmdDeleteClick takes the list's selected items and treats row 0 as the default profile, showing LoadSettingsMsg1 and refusing. Any other selection builds a path from the item's text in Folder and removes the file straight away, then refreshes the list with SetFolder. The rows come from the folder listing, so the default only holds row 0 if it happens to sort first. That makes the guard depend on sort order. Protecting by position is the bug. The name is what actually marks the default.

I'll get the chosen name through SelectedName and return if it is empty. Then I'll compare it with DefaultProfileName, which comes from the Profile header, so I need that include. Only after that do I ask for confirmation, so a default profile never reaches the prompt. I want the prompt to be replaceable in tests so they don't get stuck on a modal box. So I'll keep it in a ConfirmDelete callable that the constructor sets to a QMessageBox::question with Yes and No buttons, defaulting to No. The text is ProgramTexts().DeleteSettingsConfirm filled in with the name. If the answer is anything but Yes, nothing is touched. The removal, the DeleteFailed error report and the refresh stay as they are.

The test should be renamed to match: a profile named like the default is refused even when it does not sort first. A non-default profile that does sort first must now be deletable. Declining the confirmation has to leave the file in place. I still need to check that SelectedName exists and behaves as I expect, and that the default name matches exactly what appears in the list.